When a save fails and the pending card records are discarded, the stored records that the failed write changed are only partly put back. They can stay marked as changed in the context, so the next unrelated save writes the abandoned values anyway. Stored records the write changed but that the caller did not list as touched are not restored at all. After a discard, every stored record the failed write changed should hold its stored values again and have nothing pending.

Today `PendingRecords::discard` deletes the tracked inserts, clears `m_inserts`, and then walks `touched`. For each record that is not one of the inserts and not deleted, it calls `setValue(key, committedValue(key))` for every changed key. That puts the values back, but it goes through the normal setter. The record is probably still in the context's updated list with its dirty flags set, so a later save writes it again. The walk also only covers `touched`. Any other stored record the write modified keeps its new values and stays pending.

I need two things. First, a context call that drops the pending updates of chosen objects only. `rollback()` is too broad because it throws away every insert, delete and unrelated update. So I'm adding `ManagedObjectContext::revertObjects`. It removes each object from `m_updatedSet` and `m_updated`, restores its committed values through a new `ManagedObject::revertValues`, and schedules the objects-did-change notification only if something was reverted. Inserted and deleted objects are skipped because they are not in the updated set. `rollback` can then use `revertValues` too.

Second, `PendingRecords` has to learn which records a write changed. A `watch` wrapper snapshots `updatedObjects()` before the write and records in `m_changed` whatever newly became updated. Records that were already pending before the write are excluded, so unrelated earlier edits are never added to `m_changed`. With a null context the wrapper just runs the write. `discard` then reverts `touched + m_changed` and clears `m_changed`. A new `forget()` clears both lists after a successful save. The owners expose `pendingRecords()` and route `forgetPendingChanges` to `forget()`, and their write paths still need checking so they go through `watch`. A test should revert a mix of deleted, inserted and updated objects. It should check that only the listed update is dropped and its stored value restored, while the delete, the insert and the other update remain.